When the host calls the device from one thread while a data-log download runs on another, the call lock doesn't order them fairly. A busy host can hold up the download indefinitely. Host calls and download chunks should take turns so both make progress.

Today LockCalls counts itself in the atomic CallsWaiting while it blocks on the recursive CallMutex, and notifies when the count falls to zero. The download thread's LockCallsAfterWaiting spins on CallsWaiting.wait until that count is zero, and only then locks the mutex. So the download waits for zero pending host calls, not for its turn. If a host calls in a tight loop, such as polling DATALOG_DownloadStatus and GetRecordValue, the count may rarely reach zero, and the download can stall. There is also a window between the zero check and the lock where a new host call is neither put first nor held back. This is probably why the thread test only downloads the last 200 records.

I'd rather put the ordering in the lock itself: a fair mutex that is still recursive, so operations can keep calling each other. Then LockCalls becomes a plain lock of it. TCallLock becomes a unique_lock over that type, the CallsWaiting counter and LockCallsAfterWaiting go away, and the download thread's ReadChunks takes LockCalls for each chunk. The fair mutex has to grant requests in arrival order and count recursive entries by the owning thread. The header comment must describe the new guarantee. The test should download the whole range 0 to 1007 while a host thread polls. It should check that the download finishes with status 1923 and that record 1007 reads back correctly.